The DirectDraw layer still paces frames in the older order: it sleeps after the game has drawn a frame but before that frame is shown. While the finished picture waits, the input it was built from gets older, so every frame carries avoidable lag. The SDL host now paces just in time instead, sleeping after the show so that the next frame reads its input as late as it safely can. The same should hold for the DirectDraw path, in both exclusive flipping and windowed presentation, while the game still runs at 60 frames a second on faster displays.

In exclusive mode, `Flip` calls `Pace()` before the real flip. `Pace()` measures the time since `display_->last_flip` and calls `pacer.Wait()` only if less than 15 ms has passed, on the idea that a flip which already waited for the vertical blank needs no extra sleep. After the flip it stores `last_flip`. In windowed mode, `Present_In_Window` calls `pacer.Wait()` between `Host_Over` and `Show_Window_Page`, and stores `last_flip` at the end. Both paths put the sleep between drawing and showing, which is what adds the latency.

The pacer now offers `Frame_Shown()`. It is called once the frame is on screen. It learns each frame's cost from wake to show, leaving out stalls of more than a period, and it sleeps until the next deadline less a learned margin. It also advances deadlines by whole periods and starts afresh after falling behind. This covers what the 15 ms heuristic tried to do: when the flip itself blocks for the display, the measured time already includes that wait and the pacer adjusts. So I will drop the heuristic, `last_flip` and the `<chrono>` include, and make `Pace()` a plain call to `Frame_Shown()`. I could keep the 15 ms check in front of it, but that would skip frames the pacer needs to see in order to keep its deadline grid and cost window right. The SDL host keeps the old order behind an environment setting for comparison. I will not copy that here unless it proves useful.

Ordering details matter. In `Flip`, a lost surface should go straight to `Recover()` without pacing, since nothing was shown. Only a flip that went through, or that failed some other way, should pace. In the windowed path, pacing belongs at the very end, after `Show_Window_Page` and after the blit that restores the readable page when notes were drawn. That way the sleep does not fall before work the frame still has to finish. The paused path returns before any of this only when `Wait_While_Away` returns false. The window-front path returns through `Present_In_Window`, so both paths reach the new call exactly once per shown frame.

The pacer's own tests cover margins, the 60 Hz rate and overruns. For this layer I will check by hand, in both modes on a display faster than 60 Hz, that the frame rate stays at 60. I also need to confirm that a lost surface never leads to a sleep. I still need to look at whether a blocking vsync flip at exactly 60 Hz interacts badly with the pacer's deadlines, for example by repeatedly starting the grid afresh.